Twip-to-pixel conversions must follow the screen's logical resolution when a screen exists. In processes with no screen, such as a non-GUI test that loads the library, they still need to give a fixed, predictable answer: one inch equals 96 pixels. Layouts should neither break nor drift there.

The library tests exercise code paths that run without any widgets. In noObjectWithoutWidgets, for example, createObject on "Tessel.clsValue" is expected to throw an Error. In such a process there is probably no primary screen to ask for a DPI. I want twipsToPixels and pixelsToTwips to work the same way everywhere. Where QGuiApplication has a primary screen, they should use its logicalDotsPerInch, rounded, since the window test compares against qRound of that value. Where no screen exists, they should fall back to 96 DPI. The conversion code in the gui twips module still needs a look to confirm it guards against a null screen rather than dereferencing it. Hard-coding 96 everywhere would be simpler, but it would make forms scale wrongly on high-DPI displays and would fail the window test.

The test here should pin the fallback in both directions within a widgetless process. 1440 twips must give 96 pixels, and 96 pixels must give 1440 twips, so the round trip is exact at one inch. That needs the twips header included in this test file. The GUI-side test covers the screen-backed case separately.